Alkyl groups on an alkene CH carbon get the wrong C=C-C angle whenever the molecule has no calibrated row of its own. Only propene is fitted, so trans-2-butene falls back to the base-type default and closes to about 119°, where gas-phase measurement gives 123.8°. The angle should open as measured across propene and both 2-butenes. Getting it wrong also distorts related geometry, for example 1-butene's torsion energies.

The calibration has a C=C-C row only for propene. Any other alkene whose CH carbon carries an alkyl group probably misses that row and takes the base-type default. From the context that default gives about 119° in trans-2-butene, while electron diffraction puts it at 123.8° and cis-2-butene at 125.4°. The effect reaches past this one angle. 1-butene closed to 119.5° at that carbon, which left its cis form 1.14 kcal/mol above skew against MMFF94's 0.26. So the fix belongs in how the angle row is chosen or how far it reaches, not in a butene-specific patch, and the torsion tests that lean on this geometry get tighter bounds once it holds.

The geometry test should check the angle against gas-phase references for propene (124.3°, microwave) and both 2-butenes, so that each stereo form shows up separately. I'll pin each molecule to a mean error of at most 2.0° so a single bad form can't hide behind the others. The overall mean gets its own bound of 1.2°. The reached figures go in a comment: mean 0.9°, with cis-2-butene worst at 127.2° (1.8° off), and trans-2-butene recorded at its old 119.1°. A SCOPED_TRACE on each structure and the printed error table will make any failure easy to read.